The result-entry form asks "which site is this?" by comparing the site record's code with hand-typed strings such as "ZEL", "GLOM", "FELDOR" and "LOMBIX". It also carries its own private way of reaching the hospital database. The print code, the report tables and the report windows each repeat the same pattern with their own copies. A misspelled site code compiles fine and quietly turns a site rule off. Site checks and database access should each have one shared, checked form across these files, with every site's behaviour kept exactly as it is. The pre-save drafting checks should also be reusable outside the Save button.

Today this file has three private helpers in its anonymous namespace. `hospitalDb()` returns `prog().db()`, and `siteIs(const char*)` compares `department::siteRecord().SiteCode` with a `QLatin1String`. They are used across drafting, verification, password re-login, auditing, saving, version lookup and the image viewer. The print file has its own `printDb()` plus inline `SiteCode == "QIRO"` comparisons. The report tables build an `atSites` lambda, and the report browser keeps a block of `kFeldor`, `kZel` and similar constants. That is four parallel spellings of the same two ideas, and each one accepts any string.

The browser's constants suggest one fix: gather the codes into shared `QString` constants. That still lets a caller compare against a typo or an unrelated string. I prefer a closed set of known sites with a single predicate in the department layer, so that naming a site that does not exist fails at compile time. The report rows need the same predicate as a `Condition`, including the two-site LOMBIX/TOQ case. The reports side therefore gets a wrapper over the same check instead of its own lambda. For the database, every caller switches to one shared `conn()` accessor in place of the per-file wrappers. I need to make sure it resolves the same way from the form's methods and from the print file's anonymous-namespace helpers.

Behaviour has to stay identical at each branch. Nuclear medicine still requires a physician everywhere except LOMBIX. ZEL with a six-character employee code still drafts without confirmation and skips the password re-check when verifying. GLOM still needs a file number for CT and XR but is exempt from the rad-tech requirement. FELDOR still demands an encoder. In the mammography window SKARN still wins over LOMBIX. Any negation or `&&` I re-wrap must read exactly as before.

Separately, the opening of `cmdSave_Click` holds self-contained refusal logic. It clears `ConfirmedActingEmployee` and `OverwriteChangedResult`, refuses a result that is already verified, asks before re-drafting when `ResultStatus` is "X", requires an exam date when `FeatureRequireExamDate` is set, and clears `VerifierCode` and empty reader IDs. `cmdPrint_Click` in the print file probably repeats part of this: it starts with the same title and `ConfirmedActingEmployee.clear()`. I want these checks in one member that returns true when drafting is refused, so that both paths can share it. Each former early `return` becomes `return true`, and falling through returns false. The side effects keep their order. In particular, the switch to "Y" and `OverwriteChangedResult = true` still happen before the exam-date check and persist if that check refuses, just as now. The request number was read into a local before the checks. Now `cmdSave_Click` reads `txtTransNo` again after them, and nothing in the checks writes that box.

The include in this file moves from the site record header to the new site header. Elsewhere the print file and the report browser still include the record header, probably because they read other fields from it. The report tables drop it entirely. Whether any other file still uses `siteIs`-style comparisons or a local database wrapper needs a search.

Tests should pin down a few things. The site predicate must be true only for the exact stored code, and the two-site report condition must match either site. The refusal member should return true for an already-verified result, for "No" on the re-draft prompt, and for a missing exam date when the switch is on. It should return false otherwise, leaving `ResultStatus` at "Y" and the overwrite flag set after a "Yes". Each site-specific branch in verification and drafting should behave as before for its own site and for a different one.